When no TAVRIN_TEMP_DIR is set, an import writes its texture images into a folder of its own inside the system temporary folder. Nothing checks what happens to that folder if memory runs out partway through the import: before the folder exists, while it is being made and handed over, or while images are written into it. A failed import could leave stray folders in the system temp directory. Every such failure should end as a clean import failure, with a null document and a line in error_log.txt. It should leave nothing behind in the temporary folder, and a test should guard this.

The existing out-of-memory coverage in this file starts after the import. The test just above this spot fails allocations after the model is read and checks that the failures reach the "fbx written", "obj read back" and "obj written" steps. The import itself, and the folder it makes for images when TAVRIN_TEMP_DIR is unset, has no such coverage. That folder is the risky part. It lives outside the fixture's own folder, and once it exists, any failure before it reaches its owner has to remove it. Otherwise it stays in the system temporary folder. The code that makes, hands over and removes the folder probably still needs a look on every failure path, and this test is what will expose the gaps.

I want the same exhaustive pattern the file already uses. The test fails allocation number failAt with Testing::FailAllocationAfter, runs reader.Read, and disarms afterwards. It increases failAt until a run no longer fails, which means the import needed no more allocations than that. Each run uses a fresh CTavrinSketchUpReader that picks up its temporary folder from the environment. After the run, the test takes whatever private folder the reader ended up with, so a successful run can remove its own images and a failed run can be checked for having handed nothing over.

To make "leaves nothing behind" checkable, I point TMPDIR at a "system-temp" subfolder of the fixture folder and unset TAVRIN_TEMP_DIR. After every run, listing that folder, hidden entries included, must give an empty list. Both variables have to come back as the test found them even when an ASSERT returns early. A small RAII holder records each variable's value and whether it was set, and restores or unsets it in its destructor. The model is a small JSON scene with one material whose texture points at an image.png beside it, so the import really has an image to write.

An empty listing alone proves little. If the folder is always made after the last allocation, or never made at all, every run passes without testing anything. A failing run also removes the folder, so a listing afterwards cannot tell whether it ever existed. So I put an inotify watch on the temporary folder for IN_CREATE, non-blocking so that draining it never waits. After each run I check whether any event carried IN_ISDIR. That tells me the first failAt at which the folder came to exist, and I count how many failing runs from there on made it. The test then requires that some run made the folder and that at least five failing runs fell after it was made. This way the loop demonstrably reaches allocations in the hand-over and image-writing stages.

There are two outcomes for a run in which an allocation failed. If the import still returned a document, it got round the failure. Its images must then be where the materials name them, so a private folder must have been handed over, and I remove it. If the document is null, no folder may be handed over, and error_log.txt must be non-empty. I delete error_log.txt before each run so that a line left by an earlier run cannot satisfy the check.

The test needs sys/inotify.h, memory for the unique_ptr holding the folder, and the private folder header. It pins down four things: an empty temporary folder after every run whatever allocation failed, a logged failure with nothing handed over when the document is null, a usable folder when the document survives, and enough runs past the folder's creation to make the rest meaningful.